Saving the Mac enrollment (server key, endpoint, port) goes through its own file-replacement helper, while other code writes files through a common atomic writer. The enrollment file should get the same crash-safe, private (0600) whole-file replacement as everything else, with one behaviour to maintain.

Today EnrollmentStore::save encodes the enrollment as JSON and hands it to replaceFile with mode 0600, ignoring the result. The shared writer, writeFileAtomic, is being reworked to take a std::filesystem::path and an optional fault hook. It will create a uniquely named hidden temporary beside the target, using the pid plus a counter and O_EXCL with retries, rather than a fixed "path.tmp". It writes, fsyncs, renames, removes the temporary on any failure, and then fsyncs the directory. Since I already have a folder path, calling it with *folder / kFileName needs no conversion. Apart from the include and the call, save stays the same, and the result is still discarded.

Whether replaceFile has other callers, or can be deleted, still needs a look. The atomic writer's tests should assert that only the target file remains in the directory, and that a failed rename reports the target path and leaves the old contents in place.